Typing into the search box over a large catalog, on the order of a hundred thousand tracks, feels slower than it should. Every keystroke makes the filter read the compacted text of every row in the search memo's arena, even though most rows cannot contain the query at all. The wanted outcome is that a search touches the full text of only the rows that could plausibly match. Results must stay exactly the same, with the same rows matched. The speedup matters because the filter reruns on every keystroke and dominates the time it takes results to appear.

Today SearchQuery::matchesEach takes the arena and the row offsets and sorts the tokens so the longest goes first. That token scans the whole arena once, and the other tokens are tested only against the rows it found. Even so, the first pass reads every code unit of the arena on every keystroke, so the cost grows with the total text size and not with the number of plausible hits.

I want a cheap per-row prefilter. A row that contains a token contains all of that token's adjacent code-unit pairs and triples. If each row has a fixed 256-bit signature with those n-grams hashed in, a query builds the same kind of signature from its tokens. A row whose signature lacks any required bit cannot match, so the search reads 32 bytes per row and reads the text only of the rows left. A false positive only costs a real substring check, so results are unchanged. I considered making the longest-token scan smarter, but it still touches every byte. A proper inverted index would be heavier to maintain as the memo rebuilds entries.

The signatures are built alongside the arena in SearchMemo::arena() and cleared in clear(). matchesEach gets an optional pointer, defaulting to null so existing callers keep the old path, and matchedRows passes the memo's signatures. I fall back to the old path when the signature count doesn't equal the row count, or when the required signature is empty. That happens when every token is a single code unit, since no pairs exist and nothing can be pruned. Each row's text runs from its start to one before the next start, because the newline separator is dropped. Tokens are matched with std::u16string_view::find, which avoids QString overhead in the hot loop.

Tests should check that, for a range of queries, the signature path and the plain path give identical flags. The queries should include single-character tokens, several tokens, empty rows, tokens longer than a row, and non-ASCII text. They should also check that a missing or mismatched signature vector still works.